Several database-table source files each define a key-column constant under the same generic name, and the snapshot and deleted-snapshot files share a WHERE constant name too. That makes it unclear which table's key is meant and invites clashes. Each file should use table-specific names, with no change in behaviour.

Right now the control-host file defines kKeyColumn as "ControlHostId" and passes it to setColumn in setIntValueForField. The snapshot-engine, snapshot and deleted-snapshot files each define their own kKeyColumn in an anonymous namespace with a value other than "ControlHostId". The snapshot and deleted-snapshot files also both define kWhereSnapShot. The code is correct, but a search for kKeyColumn lands on several unrelated values. If these units are ever compiled together, the repeated names would probably collide. I'll give each constant a name tied to its table, such as kControlHostKey, and in the deleted-snapshot file rename kWhereSnapShot as well.

The string values stay exactly the same, so the generated SQL does not change. Every use inside each file has to be updated: the setColumn calls, the replaceRow WHERE text, readWhere and deleteWhere. Other shared names like kTextLimit in the control-host and snapshot files still need a look. The existing tests should still pass: setIntValueForField must update the row selected by ControlHostId, and no other row.